The benchmark reports only wall-clock seconds and peak memory for each child run. That makes it hard to tell whether a mode is slow because it computes more or because it waits on disk or other I/O. Each mode's report line should also show the CPU time the child process used, so runs can be compared on actual work done.

Right now RodaFilho times the child with steady_clock and gets the peak resident size from the rusage it already collects, storing both in Medida. The per-mode lambda in main then prints elapsed seconds and peak KiB. The rusage struct already holds ru_utime and ru_stime, so I don't need extra timing or a separate getrusage call. I can add a cpu field to Medida and fill it from user plus system time. I'll sum the seconds and microseconds parts separately and divide the microseconds by 1e6, so a combined microsecond total over a million still comes out right. I set the field before the exit-status check, the same way picoKb is set, so its placement doesn't affect whether a failed child throws.

I'm counting user and system time together because the I/O-heavy modes probably spend real time in the kernel, and leaving that out would hide it. The printf line then shows cpu in parentheses after the wall-clock time. To test it, a purely CPU-bound child should report a cpu value close to its wall time, and a child that mostly sleeps should report a much smaller one.